In the Find window (Znajdź), a search that has to read far through the contacts table blocks the UI. Each time the typed text changes, the window reads the first page of matches and also counts matches up to the cap. When matches are sparse, both the typing and the scrolling of results wait on that read. The search should stay responsive. It should show what it has found quickly and keep reading in short bursts between events. The status line should show the count growing, with a sign that the search is still going, until the count is final.

Today searchNow stops the typing timer, calls m_model->search with the text, selects the first row, and sets Stan to contactCountText of matchCount, or to empty when the trimmed text is empty. The model's search does the expensive part in one go: it finds a page, and if the page came back full it runs a separate count up to kCountCap + 1. fetchMore reads further pages synchronously, starting from the last id. With a selective word over a large table, each of these calls can scan most of the table while the event loop is blocked.

The model is moving to time-budgeted scans. It takes a first budget in search(), offers a searchMore() call that reads on for a step budget, and exposes searching() while the count is still short of kCountCap + 1. On the window side I add a second zero-interval single-shot timer, m_more, next to m_typed. Its slot calls searchMore, restarts itself while that returns true, and refreshes the status. Because each step returns to the event loop, keystrokes and scrolling are handled in between. A worker thread is the obvious alternative, but it would have to share the database connection. Keeping the stepping on the GUI thread is simpler. searchNow must stop m_more before starting a new search, so a stale read-on never continues into a fresh query. searchNow starts m_more only if the model says it is still searching.

The status text goes into showCount. It clears Stan when ContactSearch::words gives no words, which matches the model's own empty check better than a trimmed-text test. Otherwise it appends "…" while the search is still reading. matchCount now means rows read so far. The test should check that the status settles to "120 kontaktów", and that fetchMore still reads a page at a time. Once the count is complete, all 120 rows should be present and canFetchMore should be false.